Every job that expects a JSON reply repeats the same content-type check and the same error setup, through near-duplicate helpers in the Latitude jobs, the blogger jobs and the tasks jobs. A non-JSON reply also leaves nothing in the log. The check should live in one shared place, behave the same in every job, and log the content type that was actually received.

Right now LocationFetchJob, LocationFetchHistoryJob and LocationCreateJob call LatitudeJobs::isJsonReply. Other jobs use a free isJsonReply, and there is an inline copy in TasksJobs. AccountInfoFetchJob writes the comparison out inline. Each caller then does setError(BadResponse), setErrorString(tr("Invalid response content type")) and emitFinished() by hand. Because the code is copied, the copies can drift apart, and none of them logs what the server really sent. I'll put one acceptJsonReply on JobPrivate so every job inherits it. It returns true for BodyFormat::Json. Otherwise it logs a qCWarning with the Content-Type header, calls mapError(BadResponse, Job::tr(...)) and returns false, and the caller just returns empty. I'm keeping the check in the private class instead of a per-service namespace helper, so no job has to pull in a service header for it.

I still need to check that mapError sets the code and string and finishes the job the same way the three old calls did. If it does not finish the job, the failing job would hang. After that I'll delete LatitudeJobs::isJsonReply and its declaration, the blogger isJsonReply and the TasksJobs inline copy. Tests should check that a reply with a non-JSON content type ends with BadResponse, the same error string, and exactly one finished signal.